A table row's shown layout is kept in two shapes. The row keeps flat parts, each carrying its own shown and laid-out rectangle, plus separate labels. The bidi reordering works on line pieces. So the code keeps converting between the two: it builds row parts out of reordered pieces and splits break widths out of content widths by hand. I want the row to keep what print shows as lines of pieces throughout. The check that a row of many objects lays out like a row of few must keep guarding the same behaviour.

Today `RowLines` stores `Part`s with a `laid_out` rectangle, a `shown` point, `shown_height` and `content_width`, alongside a list of `Label`s. `reordered_pieces` copies every `ShownLine::Piece` into such a part just so it can be handed to `in_shown_order`, which then adjusts rectangles. `FitToShownCells` walks parts and labels separately to find how far the row reaches. Each part repeats its line's vertical place, so lines and pieces can drift apart and the same fact is stored several times.

I am moving `RowLines` to hold `ShownLine`s. Each line carries its vertical facts in its cell: top, height, laid-out top and laid-out height. Each piece keeps only its horizontal ones: x, laid-out x, width, break width and direction. `in_shown_order` then works on pieces directly and tracks the break's width explicitly instead of deriving it from `content_width`. `FitToShownCells` reads each line's foot and re-keys lines by their laid-out top. The labels' extent probably has to be carried by the lines now, which needs a look. I prefer this to keeping parts and adding more conversions, because the reordering already thinks in pieces.

The test ARowOfManyObjectsIsLaidOutAsARowOfFew compares every piece that ends before the few-object row's last line against the piece with the same range in the many-object row. Pieces reaching into that last line are skipped, as before. Since vertical placement now lives on the line, the test has to find the piece together with its enclosing line. It checks x, laid-out x and width on the piece, and top, laid-out top and laid-out height on the line. A `SCOPED_TRACE` of the range start labels failures. The test still requires more than three comparisons so that it cannot pass vacuously.